The shared test support header for the clock window tests carries more than it needs to. FakeClockHost keeps an owner pointer that nothing sets, so DialogOwner always hands back null anyway. Two small colour helpers exist only to serve one pixel-check routine. Other test files are being tightened at the same time. This header should shrink to what its tests actually use, with the same behaviour: every probed pixel still checked against its COLORREF.

Today FakeClockHost counts the calls to SetPcClockNow, ShowProperties and ShowHelpTopics. It also has a public owner field that DialogOwner returns. Probably no test ever assigns it, so the method always yields nullptr. I would search the project for any use of `owner` on the fake before dropping it. If some test does set it, that test needs another way to get a parent widget. If none does, DialogOwner can return nullptr directly. That keeps the override and the dialogs' parentless behaviour the same.

The helpers Rgb and PixelAt appear to be used only by ExpectPixels. Rgb turns a COLORREF (0x00BBGGRR) into a QRgb, and PixelAt forces the alpha byte to 0xFF. I would fold both into the single EXPECT_EQ inside ExpectPixels. The byte order must stay the same: red from the low byte, green from bits 8–15, blue from bits 16–23. The pixel read must still be ORed with 0xFF000000u, so images without alpha or with partial alpha still compare as opaque. The "at x, y" failure message should survive too. Before removing the helpers I would check that nothing else in the test tree calls them. The existing pixel-probe tests then cover this: they should pass unchanged, and any slip in the channel order would make them fail.